The sources do not match the project's clang-format style. Running the formatter rewrites several files, so real edits arrive mixed with whitespace churn, and a format check cannot pass. The code should be brought in line with the configured style now, with no change in behaviour, so that later reviews show only meaningful edits.

This is a formatting pass only. In the journal model, the Headers array is wrapped so that its entries line up in aligned columns. In JournalModel::data, the short cases of the column switch (Kit zero-padded to two digits, Valid shown as "да"/"нет", default returning the value) move onto single lines with their case labels. That matches a setting that allows short case labels on one line. The other files are reflowed to the column limit in the same way: chained .arg calls broken one per line, long ternaries and lambdas wrapped, and empty bodies written as "{ }". The text and logic stay exactly the same.

I keep the kits_data table readable by putting it between clang-format off and on markers, not by reflowing it, because the formatter would scatter its hand-aligned rows. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running clang-format on the tree afterwards changes nothing.